When the program starts as root, for example through sudo, it already drops the Qt plugin, QML and temporary-folder variables unless they name folders that are root's alone. The libraries beneath Qt still follow their own variables untouched: OpenGL, EGL and Mesa driver folders and the shader cache, fontconfig's and xkbcommon's configuration, and the system configuration and data folders. So a root process can still load drivers or read configuration from places another user controls. Each of these should be honoured only when what it names is root's alone, and dropped otherwise.

Today `settleRootEnvironment` passes `TMPDIR`, `QML_DISK_CACHE_PATH` and the Qt and QML load paths through `keepOnlyIf`. That helper unsets a variable unless `isRootsWay` or `isRootsList` accepts it under the given `Kind`. It then deals with `XDG_RUNTIME_DIR`. Nothing looks at the variables the graphics, font and keyboard libraries read, even though sudo leaves them in place and those libraries honour them when the process runs as the user it is. Protecting Qt's own paths while leaving `LIBGL_DRIVERS_PATH` or `__EGL_VENDOR_LIBRARY_DIRS` open covers only half of what gets loaded.

Most of the new variables are folders or colon-separated lists of folders, and the existing machinery already covers them. `LIBGL_DRIVERS_PATH`, `__EGL_VENDOR_LIBRARY_DIRS`, `GBM_BACKENDS_PATH`, `FONTCONFIG_PATH`, `XKB_CONFIG_ROOT`, `XDG_CONFIG_DIRS` and `XDG_DATA_DIRS` can go through `keepOnlyIf` as lists with `Kind::RootsAlone`. `MESA_SHADER_CACHE_DIR` and `MESA_GLSL_CACHE_DIR` can go through it as single folders. I prefer this to unsetting all of them unconditionally, because root may have a real reason to point at its own driver or config folder. Dropping only what fails the check matches how the Qt variables are already handled.

`__EGL_VENDOR_LIBRARY_FILENAMES` and `FONTCONFIG_FILE` name files, not folders, so `isRootsWay` does not fit them. I need a file check. The folder part before the last slash must pass `isRootsWay` with `Kind::RootsAlone`. An `lstat` of the file itself must find a regular file, not a link, owned by uid 0, with neither group nor other write bits set. A colon-separated variant applies this to every entry, and one failing entry drops the whole variable, as `isRootsList` does for folders. A name with no slash, or one whose only slash is at the start, fails the check and is unset. An empty value is left alone.

Some edge cases matter here. A shader cache that does not exist yet, sitting in a sticky world-writable folder, must be dropped, because the check wants existing folders that are root's alone. A font configuration that is a link to a perfectly good root file must still be dropped, since `lstat` sees the link. A vendor file with mode 0666 inside root's folder must go. A list mixing root's folder with another user's must go entirely. The header comment describing which variables are kept and why needs a new passage on the library variables and the rule for files. The new call belongs before the `XDG_RUNTIME_DIR` early return, so the library variables are checked whether or not that return is taken.

In the test class, `m_variables` lists what is saved and restored around each test, so it has to grow to include every variable the new rows set: the EGL pair, `LIBGL_DRIVERS_PATH`, `MESA_SHADER_CACHE_DIR`, `FONTCONFIG_FILE` and `XDG_CONFIG_DIRS`. The settling step may also unset things like `XDG_DATA_DIRS` from the runner's own environment. Whether those need saving too still needs a look.

The test should be data-driven. Each row gives a folder setup for `buildFolders`, a variable, a value relative to the area and whether it is kept. The rows cover root's folder kept, root's vendor file kept, another user's folder or file dropped, the 0666 file, the missing cache in a 1777 folder, the linked font config, and another user's config folder. It checks that `settleRootEnvironment` returns `std::nullopt` and that the variable equals the encoded in-area path or is empty. `treeLines` before and after must match, so nothing is created or changed on disk. It must skip when not running as root, since ownership by uid 0 is the point.